Files written through ReplaceFile that don't exist yet always come out as 0644, regardless of the user's umask. Meanwhile, committed part files already honour the umask. New files should get the same umask-derived mode everywhere, so that a restrictive or permissive umask is respected consistently.

Right now PartFile::Commit chmods the part file to a mode it computes with a file-local NewFileMode helper. That helper reads the Umask line from /proc/self/status, returns 0666 with those bits cleared, and falls back to 0644. It doesn't set the umask to read it, because changing it, even back, races with other threads. ReplaceFile in the platform code builds a stat for a non-regular or missing target with a hard-coded S_IFREG | 0644, so it ignores the umask. Its header comment even promises 0644.

Rather than copy the helper, I'll move it into the platform namespace and declare it in the platform header. The header needs sys/types.h for mode_t, and fstream moves with the helper. Commit then calls platform::NewFileMode, ReplaceFile uses it for new files, and the ReplaceFile comment now says the umask decides. Existing regular files still keep their own mode and owner. A test should set a umask such as 077, replace a missing path and commit a part file, and expect 0600 in both cases.